When a program jumps to a label it doesn't contain, such as GTO 15 with no LBL 15, conversion gives no hint, and the fault only shows as Label Not Found at run time. Such jumps should be reported after any errors without blocking conversion or hiding the byte count. A missing global label should get a milder note, since another program may hold it.

Today showSummary collects the failure lines into info, with their targets, and shows the byte count only when info is empty and the editor has text. If I append label warnings to info, any program with a dangling GTO would lose its "{ N-Byte Prgm }" count, even though it converts. So the count should depend on assembly.failureCount() being zero, not on info being empty. The warnings come from the assembly's analysis. They go after the errors because they never stop a conversion. Each is prefixed "warning" or "note" depending on labels::IsNote, and its line goes into targets so it gets marked in the editor.

The test should pin the exact Info text and ordering. An err opcode on line 3 comes first, then the line 2 warning about label 15, then the line 4 note about global "ELSE". It should check that marker(1) carries the warning text and that marker(3), the note's line, stays empty. Finally, a program with only a warning must still show "{ 7-Byte Prgm }".